When a page contains a length-prefixed escape sequence whose stored length is 0 or 1, collecting page symbols can stall or misread the rest of the page. Such malformed lengths should be tolerated so that later links on the page are still found.

The symbol scan in CollectPageSymbols walks page bytes and, for escape codes that carry their own length, probably advances by that stored length. The sequence itself is three bytes: escape, code, length. A stored value below three makes the cursor move too little, or not at all when it is zero. The scan would then re-read the same bytes or treat the sequence's tail as text, so it may never reach the following link. I would rather make the step at least the three bytes the sequence occupies than reject the page. That keeps the scan moving and still honours larger lengths.

The test puts a 0x1B 0x28 code with length 0 and a 0x1B 0x30 code with length 1 in front of an ordinary link to "Known". The link must still be collected, and the scan must end instead of hanging.